Bar time lengths come out wrong. Bars that appear only in the signature map get lengths even though the file never writes them. An empty bar with no signature of its own gets no length at all. Every written bar needs exactly one sensible length.

Today BarTimeLengths starts from a copy of the signatures map and overwrites entries where a bar's fill is positive. So the result's keys are the union of signature bars and filled bars. A signature entry for a bar outside fills leaks in. A bar in fills whose fill is zero, with no signature keyed at that bar, is simply missing, so whatever consumes it probably finds no length for that bar.

I am switching to iterating over fills alone, since those are the bars the file writes. A positive fill wins. For an empty bar, an exact signature entry applies. Failing that, the bar takes the length carried from the previous bar in fills, and that can itself be a fill. The header comment needs updating to say so. One edge case: a leading empty bar without a signature gets 0.

Tests should pin down that stray signature bars are excluded, that an empty bar inherits its predecessor's length, and that this leading case yields 0.